The data module class has grown into a catch-all. Login checks, account-set management, document numbering and document state changes are all member functions on TDm1, so every screen and test depends on one oversized class. Those operations should live with the feature they belong to, under users, the account-set code and documents, as plain operations that take the data module, and keep behaving exactly as they do now. That keeps the data module down to connections and command handling, and lets each area be read and changed on its own.

At present the login check is a member, dm->dmDenLuYanZen(name, md5, reStr). The other data-module calls follow the same pattern: dmGetUserNameList, dmLianJieZangTaoKu, dmGetZtList, dmXinJianZangTao, dmGetNewBianHao and dmDjbcA. Their error codes are static members such as TDm1::ErrDjBc. This is why the feature code sits inside the data module and not with the feature.

I'm turning each one into a free function that takes TDm1 & as its first argument, declared in a header belonging to its feature. The login function goes in users/DenLuDm.h, the account-set functions and their error constants go in the account-set header, and BianHao moves from data to documents. I considered keeping thin member wrappers for compatibility, but that would leave the coupling in place. Call sites are few, so I'd rather update them all. Inside the moved bodies, the private calls have to go through the public interface, for example ensureZtOpen becomes dm.EnsureZtOpen and SqlConZt becomes dm.SqlConZt(). I still need to check that TDm1 actually exposes everything these bodies use, including fCuLiCmd and CmdList. The error codes become namespace-scope constants, and the numeric values must stay the same because they end up in the log.

For this test, the changes are the new include and the free-function calls, which use *dm. The test's expectations are the contract and must not change. The name and password cases still give the same reStr and still set User.Name only when the login succeeds. A successful login still fills User.ID, User.Pass and User.QuanXian. After CloseSqlConZt, the call fails with "查询数据库失败！" and writes to AppInfo.LogFile. The login form, the account-set selector and the fixture that creates shop1 need the same mechanical update.